In the scene window test that checks frames leave the GL state as the set-up made it, three glGetFloatv reads (texture matrix, modelview matrix, current colour) are chained with commas on one long line. The colour read should stand apart so the test reads clearly and matches the tidying done elsewhere in the tests.

Right now the test declares texture, modelview and color and fills all three in one statement: three glGetFloatv calls joined by the comma operator for GL_TEXTURE_MATRIX, GL_MODELVIEW_MATRIX and GL_CURRENT_COLOR. It works, because the comma operator runs them left to right. But the line is long, and the colour query is a different kind of state from the two matrix reads, so it gets lost at the end. The other test files are being reshaped for readability in the same pass, folding multi-line struct declarations and splitting compound expectations.

I'll keep the two matrix reads together on one line and move the GL_CURRENT_COLOR read onto its own statement right after. Order and behaviour stay the same: the same three queries run in the same sequence before the expectations on texture[0] and modelview[5]. No assertions change, so the test should still pass or fail exactly as it does now. Nothing else in this file needs to change.